Writing a profile value that contains a line break currently splits its line in the ini file, so it reads back as something else and can even create a new section or key. A folder's name may hold one. Such values should be refused, with the user told, and the file left unchanged.

Right now WritePrivateProfileStringA takes the text as it is and writes it as key=value inside the read, modify, replace cycle. A value such as "a\n[COM]\nBaudrate=3" therefore becomes several lines. On the next read the key keeps only "a", and a stray section header plus a Baudrate entry appear that nobody asked for. A lone '\r' is a problem too, because readers may treat it as a line end. I could escape the breaks, but the reader would then need a matching unescape. A value that came from a folder name is better reported than mangled, so I refuse it.

The check goes before the lock and before the file is touched. It looks for either '\r' or '\n'. It reports the key, section and path through ks::ReportMessage, so the failure is visible and not silent, and then returns false. The test extends the existing write test. It attempts both an embedded "\n[COM]\nBaudrate=3" and "a\rb", expects false each time, and checks that the file text is byte-for-byte what it was.